HTTP transfers cannot handle bodies past 2 GiB. A file download whose Content-Length is above the 32-bit range is rejected as a bad status. A file body without a length that grows that far overflows the byte count. File bodies should keep an exact count well past 32 bits, while the int received count reported to callers stops at INT32_MAX instead of wrapping. Memory bodies should be clearer too. A length over the memory limit, however large, should fail as no memory with a log line. A body without a length that is exactly the limit should succeed.

Right now the record holds contentLength, received, sentBytes and capacity as 32-bit values. ParseContentLength builds the value in an int64_t but returns -1 as soon as it passes INT32_MAX. TakeContentLength treats any -1 as malformed and finishes with HTTP_ERROR_STATUS. So a Content-Length of 99999999999 fails as a status error even when the destination is a file that could easily hold it. A body with no length just keeps adding to a 32-bit received, which wraps once it passes 2 GiB.

The fix is to carry those counts in 64 bits throughout. ParseContentLength returns int64_t and checks for overflow before each multiply-and-add, using value > (INT64_MAX - digit) / 10. A value only fails to parse when it cannot fit 63 bits, such as 9223372036854775808. I also want a log line on that failure, so it is clear the value was unreadable or too large. SendRequest's total becomes int64_t. The length passed to NetWorkSend still narrows to int. Within the head, that length is bounded by requestLength. For the POST part it depends on postLength, and the cast is only as good as postLength's own range, which I have not checked here.

I could have kept 32 bits and clamped instead. But the count has to stay exact for file bodies, so that a known length can be checked against what arrived. The public GetHttpTransferState still answers in an int, and changing that signature would break callers. So the record keeps 64 bits, and the getter saturates at INT32_MAX rather than wrapping. The header comment should say so.

Memory bodies need their own care now that a huge length parses. TakeContentLength compares the length with MaxMemoryBody() before allocating. When it is over, the transfer ends with HTTP_ERROR_MEMORY through a small helper that also writes a log line naming the byte count and the limit. The same helper serves the no-length path. In ReceiveBodyPiece, the old growth logic pushed need past the limit once received had reached it. That made a body of exactly the limit fail, probably because GrowMemoryBody refuses to go further. Instead, once received is at the limit, I peek one byte with NetWorkRecvToPeek. If more data is waiting, I refuse with received + 1. If not, I return 0 and let the close end the transfer normally. Below the limit, growth is capped at MaxMemoryBody(). That means room never exceeds the limit, and the cast to int for NetWorkRecv holds, since SetHttpMaxMemoryBody takes an int.

Edge cases: a second Content-Length line still changes nothing. HEAD and file destinations skip the allocation. Negative lengths still fail to parse. GrowMemoryBody's capacity assignment drops its int32_t cast now that capacity is 64 bits.

Tests should pin several things down. 9223372036854775808 fails as a status error. 99999999999 on a memory transfer fails as a memory error, not a status error. A no-length body of exactly the limit (50 bytes in the test) arrives whole, while 70 bytes is refused. The two log lines should be counted: two unreadable-length lines (the negative and the overflowing cases) and three memory refusals. For files, sending gigabytes is impractical, so the test starts with received at 2^32, or just under INT32_MAX for the no-length case, and sends four bytes. It then checks that the 64-bit count is exact, that the getter reports INT32_MAX, and that the file holds the four bytes.